The native audio tests only build and run on Linux. They call POSIX setenv directly and look for the module at a hard-coded lime.so path in the game folder. On Windows the module is lime.dll, so the tests cannot find or load it. The suite should build and run the same way on Windows so the real module gets tested there too.

This test file sets up a disk-audio session by calling setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with the overwrite flag on. Its SetUp skips the test unless QUILLFEN_GAME_DIR + "/lime.so" exists. Both are Linux-only: MSVC has no setenv, and the Windows build names the module lime.dll. The support header already gets a realNativePath() that picks the right file name for each platform, and a setEnv/unsetEnv pair in support/Environment.hpp. So I use those here instead of adding #ifdefs locally. The skip check and the loader then agree on one path, and the existence check cannot drift from what loadRealNative() actually opens.

setEnv's default presumably overwrites, which matches the old flag of 1. It also takes rawFile directly, so no .c_str() is needed. The variables still have to be set before the driver opens: DiskSession's constructor runs from get(), ahead of loadRealNative() in SetUp, so that order should stay. The other audio, window and media tests get the same treatment. A Windows run should show these tests loading lime.dll and recording to the raw file, not skipping.